The function that polls a running radio operation for its outcome handles the "answered, so copy the status byte" rule through a small wrapper called from six separate return points, while the two cases with extra data build their results partly by hand. Each new case has to remember the same rule, and the flow is hard to follow next to the new request-planning code that sits alongside it. I want one result built per poll and the status copied in one place. What callers observe must stay exactly the same for every tag.

Today PollRadioOperation switches on the tag. Most branches return through the anonymous-namespace helper StatusPoll, which sets Finished and copies the status only when the device answered. Receiver registration also writes the adjusted parameter back when answered. The key-fob branch starts from StatusPoll and then adds SecondByte. The receiver-parameter and receiver-letter branch builds its own TRadioPollResult and sets only Result16, never Status. The default returns an empty result. So the status rule is spread across a helper, five one-line returns and one partial exception, and it is easy to miss when editing.

I'll declare one TRadioPollResult at the top. Each branch assigns result.Finished from its device call and breaks, and after the switch a single "if Finished, set Status" runs before the return. That lets me delete StatusPoll. I could keep the helper and add more call sites, but branches that carry a second value, like the key fob, would still need to patch the helper's result afterwards. Doing the status step once after the switch removes that awkwardness.

The edge cases are the branches that must not go through the common tail. The receiver-parameter and receiver-letter branch never set Status before, so it has to keep returning early, with Result16 set only when Finished. The default branch must also return early, so an unknown tag still gives a default result with Finished unset. Receiver registration must still write param back to the caller's parameter only on success. Receiver deletion passes parameter by reference straight to the device, as it does now. The key fob must set both SecondByte and Status on success, and neither on failure. I don't expect callers to need changes, because the signature and the result fields are untouched. The header next to the planning code now includes RadioPolling.h, probably for TRadioOperationRequest and TRadioMessagePart, but I still need to check that.

A test should call every tag against a fake device, answering both yes and no. It should check that Status is set only when Finished, and never for the parameter and letter tags. It should check that Result16 and SecondByte appear only on success, that the registration parameter is written back only when answered, and that an unknown tag gives an empty result.